When a TLS certificate is accepted through the trust store, the user is never told anything about it. Nothing appears when a certificate is trusted for the first time or when something about it deserves attention. The trust decision should be able to hand back a short message, and the session pane should show it as a reply line before logon goes on.

Right now SecureChannel asks m_trust->Accept(endpoint, certificate, VerifiedByCa, refusal). If the answer is no, it calls RefuseLogon with the refusal text. If the answer is yes, it just continues without a word. With no trust object, an unverified certificate is refused with its SHA-256 fingerprint. The trust object is the only place that knows whether the certificate is new to it, or why it was accepted, but it can only report back when it refuses. So I'm adding a second out-parameter, notice, next to refusal. That keeps the yes/no return and the refusal path exactly as they are.

When notice is non-empty after an accept, I Echo it with PaneRole::Reply. An empty notice means no output, so the quiet case stays quiet. Accept's declaration, every implementation and every test double probably need the new parameter too. A test should check that a notice appears once as a reply after acceptance, and that nothing is echoed when it is empty.